Every lookup in the ID3 class registries (frame identifiers, user-text descriptions, listed comments and the like) asks each registered class in turn, from the last registered to the first. With many classes that is wasteful: a lookup for "TALB" consults classes that can only ever answer to some other identifier. Lookups should go straight to the classes that could match the key. They must still give exactly the answers that asking every class gives, including for custom classes whose tests read the stream or accept many keys. Tests that register classes should leave the registries as they found them.

Today each registry test is a virtual hook on the metaclass (matchesFrameID, matchesKey) that falls back through id3Base_ to its base. A lookup walks the registered list from last to first and asks each class. The existing test LookupsFindWhatAskingEveryClassFinds already pins the answers to that walk, and LookupRestoresThePositionWhateverTheTestsDid pins that a throwing, stream-reading test still leaves the stream position alone. Whatever I build must keep both true.

Most classes can only ever say yes to one key, and it comes straight from their name. ID3v23FrameMeta matches when the identifier in the class name equals the one asked for. KeyedFrameMeta matches its own key, case-insensitively when asked. So I want a second hook beside the tests, indexKey, with a non-virtual IndexKey wrapper. It returns the one key the class could answer true to, or nothing when the class has to be asked every time. Like the tests, the base ID3ItemClass::indexKey defers to id3Base_, so a class picks up its metaclass's answer through the chain. The frame metaclasses derive it from the class name. KeyedFrameMeta returns the upper-cased key, so the index can be keyed on the upper-cased lookup too. ListedFrameMeta's test is open-ended and returns nothing. The registry can then ask only the classes indexed under the key plus the unindexed ones, keeping registration order among them so "last registered wins" still holds. I prefer this over a side table keyed on class names, because the metaclass that defines the test is the only place that knows what the test accepts.

The risk is a metaclass that overrides a test without overriding indexKey. It would inherit a key from its base and silently never be asked for anything else. The test classes show this. ReadingMeta answers "boom" by throwing, and OddKeysMeta accepts any key starting with "odd". Both now must override indexKey to return nothing, or the registry would skip them. I'll document on the hook that a metaclass overriding a registry test overrides this hook with it. Other such metaclasses in the project probably need the same look.

A subtle case is a class sitting on an intermediate base with its own metaclass type that overrides a test yet still defers to its base. kOnCountingBaseClass is named like a frame, "TmoxID3v23ZZZ9Tag", on kCountingBaseClass, whose CountingMeta overrides matchesFrameID only to count calls and then defers. Its indexKey still resolves, through the chain, to the frame metaclass's answer "ZZZ9". So it should be indexed, and lookups for TALB or an unknown XYZW must not touch it. I'll test that the counter stays at 0 for those and reaches exactly 1 for "ZZZ9", which also pins that the index does not ask a class twice.

The old tests registered their extra classes once, through a static lambda, and left them registered for the rest of the run. That made their effect depend on test order and on the index being built over a growing set. I'll add a ScopedRegistration helper to the shared test header. It registers in its constructor and unregisters in its destructor, is non-copyable, and is used by all three tests. This needs an UnregisterClass that also drops the class from the index. I should check it exists and does so.

The existing equivalence test against askEveryClass then exercises the index for indexed classes (own identifiers, other letter cases) and the unindexed odd-keys ones together. Its final checks that "odd" finds kBelowOddKeysClass and "ODDKEYS" finds kOddKeysClass confirm that registration order among the unindexed candidates is kept.